When an installer download is refused right at its start (for example, the announced length is over the limit, or the answer comes encoded), the download progress dialog can reappear on its own. It then covers the message that reports the failure. That message is modal, so the user cannot answer it. The failure should be reported with no progress dialog on screen, and none should come back afterwards.

Right now, both updateFilesDownloadComplete and updateDownloadCanceled just call hide() on mProgressDialog before the outcome is reported. QProgressDialog has its own internal timer. After a progress report it schedules showing itself once minimumDuration has passed. When the download is refused at its head, that timer is probably still pending when hide() runs. The dialog then pops back up over the modal failure box. hide() alone does not cancel that pending show, and nothing on the dialog's public side seems to. Calling reset() or cancel() is another option, but those change the dialog's state and may emit signals. So I plan to stop the dialog's direct-child QTimers after hiding it. This class is the only thing that shows the dialog again (through ensureProgressDialog, probably), so stopping the timers costs nothing later.

I'll put this into one private closeProgressDialog(), declared in the header, and call it from both paths. It returns early when there is no dialog. The test has to cover a huge announced length and a gzip-encoded answer. For each, it should check that the only boxes asked are the offer and the failure text, and that no box appears while a progress dialog is visible or has an active timer. Afterwards, the dialog must exist, be hidden, and have no active timer.